The Tree of Life drawing in the reading view can only be explored with the mouse. Hovering a sphere's caption explains that sphere, but a keyboard user cannot reach the drawing at all, and a screen reader hears only "Tree of Life", with no spheres or paths. The twenty-two paths also give no hint of what they are when pointed at. Keyboard users should be able to Tab into the drawing and step through the spheres in the Tree's order, with a visible ring and the same explanation hovering gives. Esc should clear the ring. Paths should name themselves on hover, and assistive technology should be told which sphere is focused.

Right now `TreeOfLifeDrawing` sets its object name, an accessible name and its colours, then builds its shapes and captions. Each `SphereCaption` forwards `pointerMoved` as `spherePointed`, and `paintEvent` draws the circles, the path lines and the leader lines. Nothing gives the widget a focus policy, so Tab skips it. Nothing paints focus, nothing handles keys, and the path lines, which take no pointer events, show no tooltip. The only way into the sphere texts is the pointer.

I want the drawing to be a single Tab stop, with the arrow keys moving a ring inside it. Making each of the eleven captions focusable would add eleven Tab stops and break the Tree's reading order. I use `Qt::TabFocus` rather than `StrongFocus` so a click does not steal focus, and the pointer stays purely a hover tool.

The ring follows the Tree's order, not the `SphereIndex` order: Keter, Chokmah, Binah, then Da'at (index 10), then 4 to 10. Right/Down move forward, Left/Up move back, and both wrap. If no ring exists yet, forward starts at the first sphere and back starts at the last. Home and End jump to the ends. Esc drops the ring to -1, repaints and emits `sphereFocusCleared`, but only if a ring was present; otherwise the key passes on. Other keys go to `QWidget::keyPressEvent`, and Tab is handled by `QWidget::event` before any key handler, so focus can still leave the drawing. Moving the ring emits `sphereFocused` as a separate signal from `spherePointed`. The view probably needs to tell the two apart, since on another tab the ring should move without filling texts or switching tabs; that wiring still needs a look.

Focus-in needs care. Returning to the window or closing a popup should only repaint. Reaching the drawing any other way restores the previous ring, or Keter the first time. Assistive technology must be told the focused child is the sphere's caption. Qt reports the widget's own focus after `focusInEvent`, so I queue that `QAccessible::Focus` event and re-check `hasFocus()` when it runs. On Esc the focus event goes to the drawing itself. The ring is painted only while the drawing has focus: a white rounded rectangle inside the caption's geometry, or a rectangle around the whole drawing when no sphere is ringed.

For paths I override `event` to handle `QEvent::ToolTip`. A hit test measures the distance from the point to each segment, clamping the projection to the segment, and accepts it if that distance is within half the line width plus a small reach. `pathTitle` takes the label from `tree::PathLabels`. Unlabelled lines are named "Path between 1 Keter and 2 Chokmah" by searching the sphere pairs below Da'at through `pathLineName`. `pathDescription` adds the card and Hebrew letter (without a trailing full stop) where a sign exists, plus whether the line is highlighted. Highlighting means the colour differs from `ShapeGrey`. Each caption gets its accessible name as its tooltip. The header needs the new signals, overrides, accessors and `m_sphereCaptions`.

A test should Tab into the drawing and see Keter named and described, with the accessible focus child being Keter. It should step Right through Da'at and round to Keter, check that Up wraps to Malkhuth, and check that Esc clears the texts and the focus child. It should confirm that on another tab the ring moves without text or a tab change, and that Tab leaves the drawing. A second test should pin the accessible names of the spheres in ring order and all twenty-two path titles.